When a light engine's move runs over several legs, two things go wrong. First, the player can be asked more than once per command whether to send the engine on its booked working. A "No" on one leg does not stop the question coming back on a later leg. Second, a pair of engines whose leading engine needs water can be drawn up to the water column on a road they only pass over, so they finish the wrong way round at the final road.

Wanted: the booked working is asked about once per command and that answer stands for every leg. Drawing up to the column happens only on the road where the engines come to rest, so a multi-leg move ends just as a one-leg move would.

Each leg of a command runs the same TLeg logic. For a roster loco, the leaving-the-area step calls OfferLightEngineForDeparture every time, so a way with several legs out of the area can ask the question again. When the first question has been declined, or taken but refused for want of a pilot, any later question would find no answer waiting.

My plan is to keep a per-command MoveFlags.BookedWorkingOffered. OfferLightEngineForDeparture sets it whenever it actually asks. TLeg treats the offer as 0 once the flag is set, and Start clears it on the first leg. Move set-up also needs to clear it. I prefer a flag to counting legs because the offer only happens when a booked working exists.

DrawUpToWaterColumn runs on every leg. A pair drawn up on an intermediate road such as 64 leaves that road reversed and so ends away from the column. Returning early unless lastLeg_ fixes this.

Tests should check several things. A pair run 63→71, both directly and by way of 64, ends as {fit, thirsty} with no faults. Across two exiting legs the question is shown once, and a decline is charged only once. When a pilot is missing, the question is still not asked again.